The session tests define their own queued owner, a private class that lets the test thread run the tasks workers hand back. The soft-macro worker tests now need the same behaviour, because the monitor and player workers should hand record changes to an owner instead of changing them directly. Rather than copying the queue a second time, the helper should live with the shared test utilities, so both suites drive owner tasks the same way.

Right now this test file holds a local QueuedOwner, which implements OwnerTasks. Its post queues each task under a mutex and notifies a condition variable. runUntil pops and runs tasks on the calling thread until a predicate holds or a deadline passes, waitForTask blocks until something is queued without running it, and waiting reports the queue length. SessionRig uses it as the owner for CoreSession. The worker rig in the soft-macro tests now wants an owner of the same kind, so its DeviceMonitor and MacroPlayer can post profile and DPI changes to the test thread. Those tests would then drive the queue with runUntil instead of polling with waitFor.

I am moving the class into the shared test helpers next to ScriptedFileChooser, under the name QueuedOwnerTasks. A second private copy in the worker tests would drift from this one. A generic base rig would tie two unrelated suites together for the sake of one small class. The behaviour stays the same: tasks run outside the lock, so a task can post again without deadlocking, and runUntil still checks the predicate one last time when it times out. The default limits are still five seconds. In the header I spell them as std::chrono::seconds(5), because a header should not depend on a using-directive for chrono literals.

In this file, SessionRig switches to test::QueuedOwnerTasks. I drop the condition_variable and deque includes, which only the local class needed. The chrono and mutex includes stay, since LockedWarnings and the literals still use them. The existing session tests should pass unchanged. The worker tests should check that stored config only reaches the expected values once the test thread runs the queued tasks.